The report's decoded texts are kept as shared state that the section decoders fill in, so the report can print text that does not match the current image. The report should be built from the image alone, while saved data files stay readable.

Today the section decoders write their decoded texts into Common, and the report prints them. For example, ConvertDetailedTiminga stores each descriptor's reportText in DescriptorText. The report therefore depends on which sections were decoded last. A test can also plant any text it likes. This test does exactly that: it sets DescriptorText[1] to a string full of "|" bars to check that later bars do not spoil the data-file dump.

Once the report takes each block's text from the image, that planted string has no effect, and DescriptorText itself goes away. I will trim this test to its core claim: every corpus report reads back its 128 cells. I will also shorten its comment to match. The bar case still matters, but it has to come from real bytes. The file-flow test covers it by writing a name containing bars into block 90 and fixing the checksum.